When the trader driver runs, messages printed while handling a command (login and logout errors, the logout return code, error-message lookups, missing configuration files) can come out mixed with response-callback output that arrives on other threads. Lines get split or merged, which makes the console and any captured test logs hard to read and unreliable to compare against. Every message should reach the console as one whole line, no matter which thread prints it. The text of the messages should not change.

Today each command handler writes straight to std::cout with chained insertions ending in std::endl. In configMissing, getErrMsg, reqLogin, reqLoginEx, reqLogout and commonFunc, that is several separate stream operations per message. For example, the logout path writes "logout return [", then the integer, then "]", then the newline. The callback side does take a lock, m_printMutex, around its own printing in emit and onApiMsg, but that lock covers only the callback class. Nothing stops the main thread's pieces from landing between a callback block's pieces, or the other way round, so output tears.

The cause is that there is no single console path shared by every writer. A shared header for writing whole lines and raw text can provide one, probably behind one process-wide lock. I will route every console write through it, not just the ones in this file. I could expose the callback object's m_printMutex to the command handlers, but that mutex belongs to one object, and the handlers only reach the driver, not the callback. It would also leave main's prompt and the driver's own messages uncovered. Building each message into one string before a single std::cout write is not enough either, because nothing orders that write against the callback thread's writes. A helper that prints the whole line under one lock fixes this once for everyone.

In this file I switch each message to the line-printing helper and build the text as one string first. That is why the logout return code goes through std::to_string and is concatenated with its brackets. The line helper has to keep what std::endl gave: a trailing newline and a flush, so prompts and error text still appear at once. It also has to accept what getErrMsg and missingFileMessage return, which probably means a C string or a std::string. The wording of every message stays exactly as it was.

The same switch is needed elsewhere. The driver's printHelp should collect its lines into one buffer and print it in one go. The execute and lifecycle messages, main's "autotest# " prompt (printed as text without a newline) and "mode => hand", and the callback's emit and onApiMsg all need the shared path too. In emit, m_printMutex can stay as it is, since it also orders the log file writes. I still need to look for other direct std::cout uses across the project. Main's closing std::cout << std::endl runs before the driver scope ends, which is probably harmless, but it is worth checking.

A test should have a callback thread emitting multi-line blocks while the main thread runs commands that print errors, such as a failed logout. Then it should check that every captured line is either a complete driver message or a complete callback line. It should also check that the printed text is unchanged, for example that "logout return [0]" still reads exactly that way, and that the prompt is still printed without a newline.